Importing some real exports goes wrong. RoboForm writes notes and bookmarks with one field fewer than its header, so those rows count as broken. Bitwarden joins several addresses with a bare comma, so they arrive as one address. A few odd rows can also make a whole file be refused. Both exports should import cleanly, with every row read as the right kind of item and every address kept.

Today, unless a layout sets minFields, ImportColumns::broken treats any row with fewer fields than the header width as broken. RoboForm notes and bookmarks have exactly one field fewer, so for that layout a row one short should pass. I also want readColumns to use the short length as a sign of kind: no login and no password means a bookmark if there is an address, and a secure note if not. That means kindOfColumns needs to know the row was short. In the same pass, refuseWhenMostlyBroken becomes a check that only refuses a file when no row at all fits the layout. A few odd rows should be listed, not sink the whole import. The line-end helper also has to fold "\r\r\n" into one line break.

Bitwarden joins login_uri values with a plain ",". Splitting on every comma would break addresses that contain commas, such as a query like "?q=1,2". So I split only at a comma that comes right before a scheme followed by "://". The existing splitting on newlines and ", " stays as it is for AddressLists and for moreAddresses. Both behaviours are opt-in per layout as new quirk bits. Tests should check four things. A short RoboForm note row becomes a secure note and a short row with a URL becomes a bookmark. A RoboForm row two fields short is still broken. A Bitwarden "https://a,https://b" gives two addresses. A URL with a comma inside its query stays whole.